Three things currently go wrong without the user being told. When the module on show disappears and the window moves to another one by itself, nothing says so. The user may then change settings on the wrong unit. When another program holds a module's serial port, that module is simply missing from the list and is never looked at again. When the Manual menu item cannot open a browser, nothing happens at all. The window should explain each case. It should name the module it switched to and keep the device list marked until the user picks one. It should say which port is in use and add the module once the port is let go. When no browser opens, it should tell the user the manual's address.

Today `Manual()` only returns the result of `QDesktopServices::openUrl`, so a failure is dropped. `Connect()` sets the status line from the session's connect result and nothing else. Discovery lists only the modules it can open. A port someone else holds is skipped, and nothing schedules another look. Auto-selection after a module vanishes only changes the combo index and the board page. The status line says nothing about the switch.

In the window I plan five changes. Discovery reports the held ports, and a single-shot timer retries them. `Connect()` adds a port-busy note to the status line while any ports are still held. `NewConnection()` records the serial now on show, so a switch to a different module can be reported and the combo marked with a style sheet. `MainWindowDeviceSelect` clears that mark, because the user has then chosen. `Manual()` goes through a helper that shows a warning with the URL when the browser call fails. I could keep returning false from `Manual()` and let the caller deal with it, but the menu action ignores the return value. The warning has to come from the window itself.

The tests need to see the message boxes. The current responder in `initTestCase` discards each request and returns Ok. I will have it append the request to a member list, `mAsked`, and clear that list in `init()` so each test starts empty.

For the Manual test, the first trigger runs with the https URL handler installed. It should reach the sink and raise no warning, so `mAsked` must stay empty. A second trigger after the handler is unset probably fails to open anything in the test environment. It should raise exactly one request whose text ends with a blank line and then the manual URL. I compute the URL once from `SessionRules::ManualUrl(BOARD_RECORDER_PLUS)` so both checks use the same string.

The existing auto-switch test already ends on index 2 with the TX 1G HDMI board. I will extend it to pin the exact status text, "Now showing D - S4: the module shown before (S3) is gone.". It will also check that the combo's style sheet is set, and that emitting `activated(2)` clears it. Emitting `activated` rather than calling `setCurrentIndex` matters, because only the user path should clear the mark. For the held port, a new test opens module b's link path with a `CPosixSerialIF`, then starts the window with a and b. Only one entry should appear, and the status line should contain b's path followed by "is in use by another program". After the holder closes the port, the combo should grow to two within `kDiscoveryTimeoutMs`. The status should settle back to "Connected to module" with no port-busy suffix.

One edge case needs care. When the held module turns up, the shown module has not changed, so the switch mark must not appear. The test checks that the style sheet stays empty at the end. Another edge case is the status suffix. It has to disappear once no ports are held, or the final status comparison would fail. A third concerns the DHCP-complete and new-connection paths, which both reset the LAN edit state. I will route both through one helper so later per-interface resets can reuse it.